Drive lookup does not behave like smartmontools. Model and firmware patterns are found anywhere inside the text, so a model such as "EXAMPLE ONE-100" can be claimed by an entry meant for "EXAMPLE ONE-1", and extra text around a model still matches. Lookups should match the whole model and the whole firmware, and an entry with no firmware pattern should accept any firmware. A process that asks once should get its answer without compiling every pattern in the file. Attribute name expansion also corrupts names: it rewrites parts of words such as "Remaining", and it can leave doubled blanks. It should expand whole words only.

Today `lookupIndex` converts the model to a std::string and asks `_models` (a PatternSet) for candidates. It then checks `matchesAt` for the model, and for the firmware through `_firmwareOf`. Both checks are unanchored searches. An empty firmware text is turned into one blank so that "." still matches it. The default entry is skipped through `_defaultIsPresetsOnly`, because its "-" patterns would catch any text with a hyphen in it. Beside this there is `lookupInText`, a second copy of the matching rules that walks the raw chunks for one-shot callers. The root cause of the wrong answers is the search semantics: smartmontools matches the whole text. Switching to whole-text matching also makes "-" dangerous only for a lone hyphen, but the default entry still holds presets and never names a drive, so it stays skipped.

My plan is to use RE2::Set with ANCHOR_BOTH. One Set over every model pattern would cost a lot to compile up front, and the one-shot path exists precisely to avoid that cost. Instead I split the patterns by the ASCII character a match can begin with. There are 128 buckets plus one for patterns that may begin with anything. Each bucket compiles under `std::call_once` on first use. A lookup then touches only the bucket for the text's first byte and the any-start bucket, so `lookupInText` and its duplicated rules can go. For the first-character analysis I walk the top-level alternatives with a small tokenizer that understands escapes and bracket classes. A group contributes its own first characters, plus the rest's when it is followed by `?` or `*`. Anything unclear returns none, and the pattern goes to the any-start bucket. This includes `(?`, a leading class or escape, a quantified first character, an empty alternative and a `{` after a group. A wrong "none" only costs speed, but a wrong specific set would miss matches, so the analysis must stay conservative.

An entry lands either in the any-start bucket or in one or more character buckets, never both. A given text reaches at most one character bucket, so no entry comes back twice. I still sort the results to restore file order. An empty model or a non-ASCII first byte consults only the any-start bucket. Firmware patterns are deduplicated through `firmwareIndex` and go into one more anchored Set. An empty pattern becomes `kAnyFirmware`. A failed `Add` returns -1, which I make equal to `kNoFirmware`, so the entry can never match. The firmware Set is compiled only once, on first need, and matched at most once per lookup, and only when some candidate actually needs it.

Broken model patterns are now found lazily. So `brokenPatterns()` has to build every bucket and count distinct entries, because one entry may sit in several character buckets. It then adds the firmware failures counted during parse. The state lives in a `Patterns` struct behind a unique_ptr, because it holds once_flags that cannot move. That needs out-of-line constructor, destructor and move operations, a header without PatternSet.h, and probably the removal of the PatternSet sources and of callers of `lookupInText` elsewhere. Slot vectors are thread_local, which keeps lookups thread-safe.

For `expandName`, each row becomes " word " → " replacement ", applied to the simplified name padded with blanks. After a hit I resume the search one character before the end of the replacement. That trailing blank then serves as the leading blank of the next word, so "Cnt Cnt" expands twice.

Tests should check that extra text before or after a model or firmware gives no match. They should check that "EXAMPLE ONE-100" with FW2 no longer falls to "EXAMPLE ONE-1", that an entry without a firmware pattern matches an empty firmware, and that "-"/"-" returns nothing. They should also cover the expansion cases: "Remaining", "Avg/Max", "Cnt Cnt" and "Maximum". Benchmarks should measure parse plus the first lookup, and parse plus the full compile.